In the prescription composer, a user can switch off the only lit form button and be left with no form at all. A prescription must always have exactly one form. Clicking the lit form button to turn it off should keep it on and give an audible signal instead.

Right now forma_cambiata reads which form buttons are on, asks premi_forma for an EsitoForma, and writes that result into the session with scrivi_forma. Then, with applica_in_corso set, it switches off the other buttons. When the only active button is toggled off, that same path runs. The composer ends up with no form button on, while the sachets flag and the form text stay as they were. That breaks the rule that a prescription has exactly one form. premi_forma is the place that decides the outcome, so I have it report riaccendi for this case. The handler then only has to act on it: set the toggle back on under applica_in_corso so the callback does not run again, beep, and return before writing anything.

Writing to the session and then undoing it would be worse than returning early. The existing composition test needs changes. The switch-off steps should now expect the same button to stay lit and the same form to remain in the session. The check that focus moves to cerca_sostanze after a switch-off no longer applies and should be dropped.